When the opponent offers a draw, the board window shows Accept and Decline buttons, but they are always plain push buttons at one fixed spot above the move list. That spot was chosen for the plain layout. In the skinned layout they look out of place and probably crowd the skinned controls at the top right. The skinned layout should show skinned Accept and Decline buttons on the title band, just left of the help and minimise buttons. The plain layout should keep plain buttons above the move list. In both layouts the buttons must sit wholly inside the window, overlap nothing, and still settle the offer.

Today `Board::CreateEndControls` builds Accept and Decline as two `QPushButton`s, named "AcceptDrawS" and "DeclineDrawS", whatever the layout. Each button takes its geometry from `AcceptDrawTwips` (8550, 300, 800, 375) or `DeclineDrawTwips` (9400, 300, 800, 375). `ShowDrawButtons` simply sets both visible while `game_.DrawAnswerPending()` holds. The test only opens the board with `simpleUI` false and checks `board->AcceptDraw->isVisible()`. It never looks at where the buttons land or what they cover. So the skinned window carries plain widgets placed for the plain layout, and nothing would catch them overlapping the help, minimise or menu buttons, the move list or the board.

The window already has `Support::SkinnedButton` for controls that need a skinned face and a plain twin. I will build both draw buttons with it instead of hand-rolling a second pair of widgets and choosing between them on `simpleUI_`. The skinned face goes on the title band at (7650, 105) and (8640, 105), each 900 by 375 twips. That puts it left of the help and minimise buttons. The plain twin keeps the old spot above the move list, since the plain layout has no band. `AcceptDraw` and `DeclineDraw` become `SkinnedButton*`, so their declarations in the class header need to change. Clicks come through the `Clicked` signal into `DecideDraw(accept)` as before. `ShowDrawButtons` calls `Show(simpleUI_)` or `Hide()` instead of `setVisible`. The logo swap between `MDLogo` and `DrawLogo` stays as it is.

The base names become "AcceptDraw" and "DeclineDraw". The child widgets then probably take suffixes, "Face" for the skinned one and "S" for the plain twin. I still need to confirm that naming in the `SkinnedButton` code, because the test relies on it. Any other code or test that looks up "AcceptDrawS" by name, or calls `isVisible` on the old `QPushButton` members, needs a look too.

Edge cases: with two layouts, only one widget of each pair may show, and declining has to hide the visible one. The skinned pair must not overlap each other. Accept ends at 8550 and Decline starts at 8640, so the two faces are clear of each other, but whether they clear the help button depends on where that button sits. Only a geometry check in the test settles that. Hiding after a decision still goes through `ShowDrawButtons` once the answer is no longer pending. I expect `Hide()` to cover both widgets, but that needs checking too.

The test should loop over both `simpleUI` values. For each layout it finds the face or twin by name and asserts that both are visible. Each must lie inside `board->rect()` and must not intersect any visible one of `HelpButton`, `MinimiseButton`, `Menu2Button`, `MoveList` or `CBoard`. Accept and Decline must not intersect each other. The existing behaviour should hold in both layouts. The draw notice shows once even when the timer fires inside the message loop. A click on the real Decline widget hides Accept, records "Decline" as the last move, leaves the move list at two rows, and raises no further notice on the next tick.